Date fields and tree views do not pick up the skin's field styling: they keep the default look while line edits, combo boxes and tables use white fields with dark ink and the blue edge. All of these controls should look the same. The field, tooltip and grid colours should also be defined once in the skin palette, not retyped in the stylesheet.

Today styleSheet() hardcodes hex literals for line edits, combo boxes, their drop-down views, tables and tooltips. The values are white, #12325a ink, #8cc8ff edge, #2f8cff selection, #d6e8ff grid and #fffbe6 tooltip. Only the focus ring comes from SkinColors through .arg(). That hardcoding is why QDateEdit and QTreeView never got covered: each new widget type means copying more literals. I will add FieldText, FieldSelection, TableGrid and TooltipPlate to the palette next to the goal colours. I will reuse White for the field background and PanelEdge for the edge, though I still need to check that PanelEdge really is 0xFF8CC8FF so the edge colour stays the same.

Then I will turn the stylesheet into seven numbered placeholders filled by one multi-argument arg() call, and add QDateEdit and QTreeView to the selectors. Selection text uses %1, the field colour, so it stays white. A test should check that the rendered stylesheet has no leftover %N placeholders and contains each palette hex.